A database created from an empty server gets every table and column but none of the secondary indexes, such as the ones on the event table that reports depend on. Creating a database should now also build every index the schema expects, so a new database needs no separate patch run. When the connection cannot be made, the index steps should report only in the error window, not in a box of their own.

The CreateDatabase tests check that an empty server gets every expected table with the exact columns, and that a connection which cannot be made sends nothing, shows a box at each step and leaves the error window empty. Index creation has no place in either test. I want creation to end with no missing indexes. `schema::missingIndexSteps` on the created connection should succeed and return an empty list. Checking against the schema's own list is better than checking against index names typed into the test, because the list will stay in step when an index is added. The helper returns an optional, so the test asserts it is present before checking that it is empty.

The failure case needs the most thought. The index work should not add another box on top of the one each step already shows. It should only write its pair of lines, error code and text, tagged "Index". With the current cases that gives four lines. The first pair is 415 (1045) with an "Access denied" text. The second pair is code 0 with the case's own text. Its characters that Windows-1251 cannot hold, such as the emoji, come out as '?'. The test should pin down that exact count and content. It should also still check that no CREATE statement reached the server and that no database exists.